When the show is captured to a directory of frames and then muxed into an mp4, the video comes out with no sound track. Today muxing only picks up audio if a soundtrack.wav already happens to sit in the capture directory, and nothing produces one, so the music and effects heard during live playback are lost. Capture should record the mixed sound alongside the frames, locked to the frame clock so that audio and picture stay in sync over the whole run. If the sound file cannot be written, capture should warn and still produce the video.

Right now capture installs a FrameClock as the tick source, sets unattended mode, reads back each presented frame into `pixels`, and writes PNGs. In `endCapture` it checks whether ffmpeg is present, then stats `dir/soundtrack.wav` and passes `withAudio` to `muxVideo` only if that file exists. Nothing in this code writes that file, so in practice the mp4 is silent. The sound system probably keeps playing to the real device while time is faked frame by frame, which would drift badly, since capture runs at render speed, not real time.

The approach I want is to pull the mix offline in step with the frame clock. At `beginCapture` I switch the sound system into offline output with `platform::sound::setOfflineOutput(true)` and open a `platform::WavWriter` on `dir + "/soundtrack.wav"` at 44100 Hz, stereo. If the open fails I print a message to stderr and keep capturing without audio rather than abort, because the frames are still valuable. Streaming into the WAV as frames go by keeps memory flat, whereas buffering all the sound and writing it at the end would grow with the length of the show.

The key detail is how many sample frames belong to each video frame. 44100 is not a multiple of every fps, so a fixed per-frame count would accumulate error. Instead I compute `(k+1)*SAMPLE_RATE/fps - k*SAMPLE_RATE/fps` in int64 for frame k; the integer divisions telescope, so over the first N frames the total equals the exact floor of elapsed time times the rate, with no drift. I call this from `captureFrameDone` right before `++capture.clock.frame`, so the sound covers the interval from the frame's show time to the next frame's. The scratch buffer `samples` is resized to frames*2 floats for two channels and reused.

Edge cases: when the writer isn't open, `mixFrameOfSound` returns early so the rest still works. The mix is appended on every `captureFrameDone`, including frames where nothing was presented, which is what keeps audio time aligned with the clock. In `endCapture` I close the writer before the early return for zero written frames, so the header is always finalized. Because a failed or empty capture can still leave a header-only file, the `withAudio` test has to require `st.st_size > 44`, the size of a bare WAV header, rather than mere existence. Also note the frames are counted from the clock's frame index even when `startAt` is nonzero; whether the sound system fast-forwards correctly to the start position when offline still needs a look.

Other files need work too: `sound_system` needs `setOfflineOutput` and `renderOffline` that fill interleaved float stereo, and `wav_writer` must provide `open`, `isOpen`, `write` taking sample frames, and `close` that patches the header sizes. I also rewrap the long `totalFrames` line while here.

A test should check that for several fps values (24, 30, 60, and something like 29 that doesn't divide 44100) the per-frame counts sum over N frames to exactly N*44100/fps rounded down, that the WAV length matches the frame count, and that an unwritable directory still yields frames with a warning and a silent mux.